Two GC tests, AMatchReadAgainstAnotherDatabaseMarksNoFreedText and MatchOffsetsLeadingNowhereKeepNothing, each start by building the same fixture. The fixture is a peptide database record over a one-entry text, held by the name gc_test_db. Both tests spell out the text creation, the DNAFILE record allocation and the field assignments word for word. This duplication makes the tests harder to read and risks the two copies drifting apart when the record layout or the sample entry changes. I want the fixture built in one place, with both tests getting back the text and the record and behaving exactly as before.

Right now each of the two tests does the following. It creates the string "<E><SEQ>MKWVTFISLL</SEQ></E>" and allocates a 33-word DNAFILE with Newl1. It points DBP(db)->string at the string's characters, sets TotChars to its length and sets type to N("Peptide"). Finally it stores I(db) in N("gc_test_db")[1] so a name keeps the record alive. Both tests later need the text itself as well as the record. They check what happens to its characters around collections, so a helper that returned only db would lose something they use.

I'll add a free function, DatabaseOverText, next to these tests. It returns the record and hands back the text through an ALGEB* out-parameter. A struct return or a std::pair would also work. But the tests already declare plain ALGEB locals named txt and db, so an out-parameter keeps every later use unchanged. I considered a fixture member on the Gc class and rejected it. The construction runs inside inChild, after a CollectAllOld call, and the order of allocation relative to that collection and the following dead strings matters to these tests. A plain function called at the same point keeps that order exactly.

The helper must perform the same allocations in the same sequence: string first, then the DNAFILE, then the name assignment. That way the heap layout the tests depend on, with the dead neighbours allocated right after, is unchanged. It also has to write the name slot itself, so the record stays reachable just as it did inline. No production code changes. The check is simply that both tests still pass with identical outcomes. A new test isn't warranted, since the helper only reorganises fixture setup.